Tests that run quorvane-cli as nobody only work when the build folder is reachable by every user. A clone in a private home or in /root makes them fail for reasons that have nothing to do with the behaviour under test. They should pass wherever the build folder lives.

There is also a gap in coverage. When the photo worker is missing, or the user running the command may not reach it, the CLI should exit with status 2. It should print the system's reason and each place it looked for the worker, and leave every photo untouched. This needs a test.

When running as root, RunCliWithoutPrivileges calls setpriv with --reuid=65534, --regid=65534, --clear-groups and QUORVANE_CLI. This runs the binary straight from the build tree as nobody. For that to work, nobody must be able to pass through every folder on the way to the CLI and its photo worker. A build under /root or a 0700 home blocks this, so the test breaks before it reaches the behaviour it checks. Another test in the apply-files suite builds the same setpriv command line by hand and has the same weakness.

I could loosen the permissions on the build tree, but changing a user's checkout from inside a test is intrusive. It may also be impossible higher up the path. Instead, I will copy the CLI and the worker into a scratch folder that any user may enter. The copy has to keep the build tree's layout: the CLI appears to find its worker relative to its own folder. So the worker's folder in the copy is the CLI's folder plus the build tree's relative path between them, and everything under the scratch root is opened for reading and execution. I will put this copy in the shared harness as CliCopy, next to a RunAsNobody helper that holds the setpriv arguments. RunCliWithoutPrivileges and the apply-files test will then both use those helpers.

With a copy available, the unstartable-worker test is easy to write. Each case gets its own CliCopy, so breaking one copy cannot affect another. In the "missing" case I delete the worker and run as the current user. In the "unreachable" case I close the worker's folder to everyone except its owner and run as nobody. That case needs root, so it is skipped otherwise. The scratch folder, preset and photo are opened to all users, which ensures nobody's only obstacle is the worker.

The test should pin down four things. The exit status must be 2. The error line must match exactly: "Unable to start the photo worker: ", the system reason ("Not found" or "Permission denied"), then both places looked at, joined by ", ". The photo's bytes must be unchanged. The scratch folder must hold only the photo and the preset afterwards.